Removing an archived package from the ingest cache deletes the raw file and its sidecar but leaves the emptied camera folders (such as DCIM/100MEDIA) behind, so the cache fills with empty directory trees. Emptied folders should be pruned upward, and a removal interrupted before the final directory flush should, on retry, still make the pruning durable.

Today the durability step after removal flushes the package's own folder, batch/DCIM/100MEDIA. The test removalStopsAtTheFirstFailure pins that: it fails the first SynchronizeDirectory whose path contains "100MEDIA", then checks that the retry, finding both files gone, logs "synchronizeDirectory" for that folder. Once removal also deletes the empty folders above the package, the directory entry that has to be made durable belongs to the highest surviving ancestor. For this scene that is cut.root, so the flush that matters happens there, not in 100MEDIA.

I need to update the test to match. The injected failure should hit the first directory sync of any path, not one matched by name, since the emptied folders may never be flushed individually. The retry then has to show a flush of cut.root. The retry is the edge case: the files and folders are already gone, so the code probably has to find the surviving ancestor again and flush it rather than skip the flush. The part earlier in the test, where the removal stops on EIO after the sidecar is gone, stays as is.